The database dialogs each spell out the same long list of window flags in their constructors: title, system menu, close button and fixed size. Every dialog should share one definition, so the window style stays consistent and a later change to it is made in one place.

Right now dlgBazaDostep, like dlgBazaFirma, dlgParPakiet, dlgBazaUzyt and dlgBazaRejestr, hands QDialog the combination Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint written out inline. The copies are identical today, but nothing keeps them that way. I want one named constant, kOknoDialogu, in a shared header under databases, widgetOkno.h, that every dialog includes. A common base class would also work, but that is heavier than the problem needs. Some dialogs also carry a private nazwany helper that sets the object name, and it can live in the same header as Nazwany. This file does not use that helper, so here I only need the include and the constructor argument.

The constant must keep exactly the same flags, fixed-size hint included, so nothing visible changes. A check should confirm that dlgBazaDostep's windowFlags() after construction match the old combination.